The tick behaviour tests never check walkers that get in each other's way. When people cross a narrow gap in a wall from both sides, they should follow those going their way and wait for or give way to those coming the other way. Walks should seldom end short of the goal. We want a test that pins this down, so a regression into jams or abandoned walks is caught. The fight hash at 3,000 ticks should be updated to the new expected value.

The tick behaviour tests today cover only open ground. The walking crowd crosses a clear 100 x 100 area, and the fight runs on 60 x 60, so nothing exercises walkers meeting head-on in a narrow place. The fight's hash at 3,000 ticks has moved from 0x3565784181138d32 to 0xf419195afd4acea8, probably because walkers now react to the people in their way, and the test has to expect the new value. The benchmark's kFightHashes gets the same 3,000-tick hash. Its run-end hashes change too, including the walking one.

I am adding a test built on the test-support GapCrowd, constructed with 25 crossers and the wall on. It steps 3,000 ticks and asserts that Step() reports nothing wrong, naming the tick if it fails. At each step, whoever has no order gets one, and the crowd is checked before the tick. Asserting per tick catches the first fault rather than an end state. I am keeping the thresholds loose so they stay robust to tuning: at least 20 of the 25 walkers crossed, at least 75 crossings in all, and gave-ups at most a fifth of the crossings. I print the gave-up count so a failure is readable. Exact hashes would be too brittle for a behaviour that is still being tuned.